The simulated cable can corrupt, drop and insert bytes at random, but it cannot model a line that always swallows particular bytes. Real links do this: a telnet client eats its escape character (0x1D), and flow control takes XON and XOFF. Without that, the tests cannot show that an end which escapes such bytes still gets through. I want a per-direction cable option that names bytes the line never carries. It should accept numeric values separated by commas, or "control" for 0x00 to 0x1F plus 0x7F. Eaten bytes should count as dropped, and the rest should arrive in order.

Today set_line_option knows baud, buffer, latency, corrupt, drop, insert and burst, and is_line_option gates the names with the same list. All the noise options are probabilities or counts going through to_u64 or to_double. Nothing lets a direction name specific byte values. I am adding "eat" as one more per-direction setting, so it inherits the existing -ab/-ba suffix handling through the mask with no new plumbing. It stores a 256-entry bool table on line_config, plus a flag `eats` so the carrying code can skip the lookup when nothing is eaten. That table and flag, and the code that honours them while carrying, live in other files. The test there expects eaten bytes to be missing, the rest in order, and counts.dropped to rise by exactly the number eaten.

The parsing goes in its own parse_eat rather than inline, because the list has structure. I split on commas with find/substr. An item is either the word "control", which marks 0x00 through 0x1F and 0x7F, or a number read by strtoul with base 0, so 0x1D, 29 and octal all work. The item is rejected if it is empty, starts with '-' (strtoul would otherwise wrap negatives), has trailing text, sets errno, or exceeds 255. Empty items fail too, so a trailing comma, a doubled comma or an empty argument is an error rather than being silently ignored.

Repeated --eat options accumulate into the table rather than replacing it, since parse_eat only ever sets entries. That seems right for combining "control" with a high byte such as 0x9D. The loop condition `from <= list.size()` together with the npos break makes sure the final item after the last comma is still parsed. On failure I report "bad byte list to eat:" with the raw value, matching the style of the other errors.

The help text needs a line for --eat giving the value forms and the "control" range. Beyond the carrying test, a parser test would be worth pinning down. It should check that "0x1D,17" sets exactly those two entries, that "control" covers 0x7F but not 0x80, and that "", "1,", "-1", "256" and "0x1Dz" are all rejected.